The window-fit test opens every window on the demo data drive and checks that labels, buttons, check boxes, option buttons and frame titles fit their controls. It never looks at grids. A grid column that is too narrow for the amounts or quantities it holds still passes, even though the operator then sees a clipped or elided number, which can be misread. The test should also fail when a visible grid column is too narrow for a number in it. Descriptions may still elide, but numbers must show whole. Each failure should name the window, the grid and the column.

Today CutCaptions walks the windows returned by ShownWindows. For each one it goes over the child widgets visible to the top form, works out the room each control has with RoomOf, and reports any caption wider in its own font than that room. A FlexGrid is just another widget to that loop, and the caption checks never read its cells. So the test has no opinion on column widths, and a column sized for short demo values can cut real numbers without anything failing.

I want a separate helper that, for each FlexGrid under a shown window, goes through the visible columns and measures cell text with the grid's fontMetrics. It should report only text that looks like a number. I'll use an anchored pattern: an optional minus, then a digit, then digits, dots or commas. Text descriptions keep their right to end in an ellipsis. Free text would produce noise, and eliding text is accepted behaviour anyway.

The width a cell needs is the text advance plus the margins the item delegate leaves. I'll take those from the style's PM_FocusFrameHMargin plus one, on both sides, plus one pixel for the grid line. That is probably close to what the delegate uses. If it is too tight we get false failures; if too loose, misses. I compare against columnWidth(c).

Edge cases. Hidden columns are skipped. A grid not visible to the top form is skipped entirely, the same rule the caption loop applies to its widgets. Rows are capped at 300 so a large demo table doesn't make the test slow. For each column I report only the first cut number and then break, so one narrow column yields one line instead of hundreds. Header rows are included, since TextMatrix covers them. A fixed row holding a number would be checked too, which is fine. Empty cells don't match the pattern. Each message has the same shape as the caption messages: window, then the grid's objectName and the column index, the text, and the needed versus actual pixels. That means the grid needs a meaningful objectName to be useful in the report, which may need a look in the forms.

The new check goes inside CutCaptions, so EachWindow still drives it through every opener. I rename the test to EveryWindowShowsItsCaptionsAndNumbersWhole and update the file's leading comment to match. The file needs QRegularExpression and the flexgrid header. Once this runs, some form column widths will likely need widening where demo data overflows; those fixes belong in the forms, not in looser thresholds here. The assertion stays as it is: the list of cuts must be empty, and the joined messages show every offending column at once.